The script tests create temporary folders for compiled archives, built games and compiler output. Nothing removes those folders, so every test run leaves more of them behind in the temp area. Each folder a script test creates should be gone once the test program exits.

Today the script tests, including the install helper here, get their folders from testsupport::make_temp_dir. I probably need to check whether it does any cleanup of its own, but it seems not to, so the folders pile up. Adding cleanup inside the shared testsupport helper could affect other suites that rely on the folder surviving or that manage it themselves. So I'll add a small wrapper in the script fixtures header. It records each folder it hands out and registers a single atexit handler. At exit that handler moves to "/" and calls remove_all on every recorded folder, passing an error_code so a failure doesn't throw.

The chdir matters. install and MaintenanceWritesNothing chdir into their folders, and removing the folder you are standing in is untidy. If chdir fails, the handler skips cleanup rather than taking a risk. I allocate the list on the heap and never free it, so it is still alive when the atexit callback runs. I also skip empty results. Every script test that calls make_temp_dir switches over, which means each of those files needs to include script_fixtures.h. A test should confirm that the folders are gone after the test binary exits.